The tests that drive a whole run of the program each repeat the same setup: a window harness, the main form, the project window owned by it, wiring the project window to the main form, and checking that FormCreate succeeds. That copy-paste makes the tests longer and lets them drift apart. I want the shared start-up state declared once, so each whole-run test shows only what it checks and new ones are cheap to add.

Right now both HandsOverToTheProjectWindowThenReleasesTheOutputs and ShutdownWritesNothingWhenTheHoldIsKept begin with the same five lines. They build a test::WindowHarness, a TMainForm on h.context and a TFormImport on the context with the main form as parent. Then they call SetProjectWindow and assert FormCreate. That is exactly what a gtest fixture is for. I'll move the objects into a fixture class as members, do the wiring in SetUp, and switch both tests to TEST_F.

Declaration order matters because members are built in that order. h has to come first, since mainForm takes h.context, and mainForm has to come before project, which takes a pointer to it. Destruction runs in reverse, so project goes before mainForm, which is the same order the locals used to die in. I'll use brace initialisers for the members. ASSERT_TRUE inside SetUp aborts the test on failure, just like before. The fixture gets a comment of its own, and the first test keeps a shorter one. The bodies of both tests don't change, so their behaviour and expectations stay the same. The only check is that both still pass under the fixture.